Test suite names across the project do not say which part of the program they exercise. Here the corrected-gather tests sit under a bare `CorrectedGather` suite, while other files use names like `Synth`, `TraceFormat`, `SettingsFaults` or `OutputSection` with no shared pattern. That makes it hard to run or read the tests for one area, such as everything belonging to the velocity spectrum. Every suite name should start with the area it belongs to, and these tests should be grouped under the spectrum area. What each test checks stays exactly as it is.

This file holds six tests under the suite name `CorrectedGather`. They check `correctGather`: an event picked at its own velocity lines up flat, a pick ten percent off leaves the event curved, a single pick moves each trace the way nmoit does at that velocity, no picks leave the traces as recorded, a short trace keeps its length with zeros after it, and a record's picks are its slots in use. The suite name repeats the `CorrectedGather` type under test and says nothing about which area it belongs to. That is the gap. Sibling files are moving to area-prefixed names: `SharedSettings`, `SharedTraceFormat`, `GenerationSynth`, `GenerationPanelMoveout`, `DeckSection`, `OutputPdfPath`, `JobPadService`. So a filter on the first word of a suite name picks up one area.

The fix is to rename the suite to `SpectrumCorrectedGather` and leave every test body and test name alone. I considered giving each area its own test binary or labelling tests in the build instead. A name prefix is the lighter choice, and it is the pattern the other files already follow. The name has to stay a single identifier with no underscore, so I join the words CamelCase like the rest. Every test in the file must change together, so the whole group stays under one name and no stray test is left under the old name.

None of the code under test changes. `CorrectedGather`, `correctGather`, `CdpPicks`, `addPick` and the `EventGather` fixture keep their names, because only the suite label moves. Anything that selects tests by the old suite name probably needs a look, for example a CI filter, a script, or notes that mention `CorrectedGather.*`. I am not sure such references exist, so I should search for them. In other files, a parameterized suite also has to be renamed in its `INSTANTIATE_TEST_SUITE_P` call. This file has only plain `TEST` macros, so that does not apply here.

No new test is needed, since the assertions are untouched. The check is that the suite still builds and that all six tests run and pass under the new name. A filter such as `Spectrum*` should select them, and the old name should select nothing.